The report definition format is too limited for the DARF layouts, the PIS/COFINS/CSLL one among them. A line's "when" condition compares a parameter's text with one value only. That value is compared exactly, with no trimming, and a section number can have only one height. So layouts whose sections differ in height cannot share one definition. Conditions should accept several alternative values and ignore surrounding blanks. Sections should be able to vary by parameter. A "lookup" parameter should be able to name the query that fetches its chosen record, so the host can read that record's columns.

Today a line condition lives as three loose fields on TnrwLineDef: whenName, whenValue and whenEqual. The parser splits "pName=value" or "pName<>value" once. The layout skips a line when the parameter's text compared with whenValue disagrees with whenEqual. Sections carry no condition at all. Definition::Section(number) returns the first section with that number, and the report measures heights through SectionHeight. A layout that needs a taller variant of section 2 for one model cannot be expressed.

I will gather the condition into one struct, TnrwCondition, with a name, a list of values and an equal flag. It gets a Holds(text) method that trims the text, checks membership and compares that with equal, and it always holds when the name is empty. Both lines and sections will carry one, and the same parser fills both. That beats adding a second set of when* fields to sections and keeps the matching rule in one place. The values are split on "|" and each one is trimmed. "pModelo<>0|1" means the text is neither of them, which falls out naturally from membership compared with equal. A malformed condition keeps raising an error, now worded for either a line or a section.

For sections I let several entries share a number. The report picks the first one whose condition holds, through a sectionOf helper. Printing, page-overflow checks and DllCanPrintSection then have to measure with that chosen variant instead of SectionHeight, or a tall variant would overflow the page. I keep Definition::Section as "first of that number, whatever its condition" and document that, because the definition has no parameter values. The report's LayoutSection goes through sectionOf, so it picks the variant with the current parameters. A number with no matching variant behaves like a missing section: height 1, no lines.

While here I also document word-wrap's handling of an overlong word, which is cut at the edge. I also add a "lookup" string on TnrwParamDef that holds the query of the chosen record, passed to the report's parameter item with SetLookupSql. The parser should reject it on a parameter whose kind is not "lookup". How PegarValorLookup resolves a blank value or no matching row is engine/Params.h's concern, and I still need to check it there.

Tests should pin down several things. Trimming and "|" alternatives work in both the "=" and "<>" forms, and an empty condition always holds. Section variants are chosen by parameter, and the heights used for paging follow the chosen variant. A lookup on a non-lookup parameter throws. The PIS/COFINS/CSLL DARF runs end to end with pModelo driving the layout.